The table in QuestionLinesFollowTheirKindsLayout has grown past its purpose. It is meant to show how each question kind (R, O, S, F and plain n) lays out its listing line. Some rows only re-check truncation edge cases, such as text of exactly forty characters or long text with no tab after it. The table should show each kind's layout, with every remaining row still passing unchanged.

Right now the loop runs over tuples of kind letter, raw line and expected rendering. Alongside the basic layout rows there are boundary rows. One is an O line whose text is exactly forty characters and ends in a tab, rendered with no "...". Another is an S line at "12:34" whose forty-character text runs straight into "more". The last is an n line with forty characters followed by "longer". These pin the truncation point and the ellipsis, not the per-kind column layout that the test's name promises.

I will drop those three rows and close the table after the n row that pads "Who was there?" to 43. The remaining rows still cover long-text truncation through the "XYZ", "!" and thirty-plus-forty cases. The loop body, the setup of RunState TYP and SECTOR[2], and the remaining expectations stay as they are. Before dropping the boundary cases, I still need to check whether exact-width and no-tab truncation are pinned somewhere else. If they are not, they belong in a test of their own and should not be lost. Test support is being reworked alongside this (the selection tests are moving to a shared bench header), so that is the likely place to look.